Solving a mechanism is slower than it should be on the x87 build, where reals are extended precision. Much of the cost in the RRR, RRP and RPR group routines goes into clearing output angles, unit vectors and joint forces to zero before the kernels overwrite them. That clearing is done again for every group at every position. I want these routines to stop paying for clearing: no zeroing the kernels immediately overwrite, and cheap clearing where a zero is really needed. Every stored position, velocity, acceleration and force must stay bit-for-bit the same, including for groups that cannot be assembled and for runs without kinematics.

Right now ResolverGrupoRRR declares e1 and e2 as default TVector, which the member initializers set to zero. It also sets W1, W2, Alfa1 and Alfa2 to 0 before deciding whether to call CinematicaRRR. FuerzasGrupoRRR, FuerzasGrupoRRP and FuerzasGrupoRPR do the same with their force outputs (F1, FJ1, FJ2, F2, N, D) before calling the kernels. With Real as an x87 extended type, each of those zeros is a separate 80-bit store. There is no store that keeps its operand, so clearing several reals means storing and reloading 0 over and over, and those stores and loads are microcoded. Most of this work is wasted, because the kernel writes the same variables straight afterwards.

My fix is to clear with plain byte stores wherever a zero is still needed, using the new memset-based helper in the vector header. That gives +0, the same value as before. Where a value is always overwritten, I drop the clearing. CinematicaRRR writes all four of W1, W2, Alfa1 and Alfa2. So I leave them uninitialised and assign zero only in the branch where ConCinematica is false. I don't want to rely on the compiler to remove dead extended stores. Leaving the force vectors uninitialised isn't an option either. FuerzasRRR now writes its outputs itself, but I haven't checked every path of FuerzasRRP and FuerzasRPR. Byte-zeroing them costs little and keeps them defined.

This goes together with the kernel side. PosicionRRR no longer zeroes all four outputs up front. It clears them only on the paths that report NoMontable, both the early JuntaRRR return and the check of Ec against H. FuerzasRRR now zeroes only on the singular-determinant path and otherwise writes each coordinate directly. The point setters are also changing to assign coordinate by coordinate. I give e1 and e2 zero bytes at the caller as well, so nothing here depends on exactly which kernel paths write them.

Edge cases. When a group cannot be assembled, ResolverGrupoRRR returns true before kinematics, and the angles and vectors are still zero from the kernel. When ConCinematica is false, the four rates must come out exactly zero, as before. A zero from memset has to match a literal 0: it is +0, so the sign and later comparisons don't change. The singular case in FuerzasRRR must still give F1, FJ1 and F2 as zero and FJ2 as Qj. There is one thing I can't confirm here: that no other caller of PosicionRRR or FuerzasRRR depended on the old blanket zeroing. That needs a look before I finish.

A test should solve a set of mechanisms and compare every stored value, bit for bit, with results from the current code. It should cover assembled and unassemblable RRR groups, both Cruzado settings, and a near-singular force configuration. It should also run once with kinematics turned off, to check that the angular velocities and accelerations come out as exact zeros.